The function list in the parser form is supposed to look like the classic one: exactly ten whole rows, every row the same height, and no part of an eleventh row showing. Right now that layout depends on the font the form happens to set when it builds the list. It should stay true whatever font the list ends up with, larger or smaller. The list's other behaviour must not change: it shows every function whole and in order, and a double-click on a function still picks it.

Today the form handles the list in several places. setzeSchriften gives List1 the "System" face. richteTexteEin divides contentsRect().height() by kSichtbareFunktionen, installs a ZeilenHoehe delegate with that fixed height and turns on uniform item sizes. richteZugangEin sets the accessible description from the tooltip and calls aktuellNurMitFokus. The double-click is wired straight to itemDoubleClicked. The height is worked out once, from contentsRect rather than the viewport. So if anything later reduces the viewport, or the face changes, nothing guarantees the ten-row rule still holds.

I want the rule to belong to the list itself. So I am moving it into its own widget, tervano::ui::FunktionsListe in funktionsliste.h. It derives its row height from its own height, keeps that right when its font changes, and emits gewaehlt, which I connect to List1_DblClick. The form then drops the delegate, the constant, the List1 font line and the list's accessibility lines. The widget probably has to take over that accessibility setup, which I still need to confirm. ui_ParserForm.h has to promote List1 to the new class. The rows should follow the list's height rather than the face, because a face-driven height would stop filling the list exactly. The price is that a large face may sit tightly in its row.

The test should pin this down three ways: with the laid-out face, with a 16-point face and with a 6-point face. In each case every row's visualItemRect height is equal, and the viewport height is at least ten rows and less than eleven. The existing checks on elide mode, sorting and single selection must keep passing.